When the disk fills up while a file is being received, closing the file still stretches it to its full logical length. The lines that were lost come back as zero bytes. The file should end where the last byte really reached the disk, because a part program must never hold bytes that nobody sent.

Today BufFree writes the window back and then seeks to buffer->length, and writes zero bytes there to cut or extend the file to exactly that size. After a short write-back, writeError is set, but the length still counts every byte accepted. So the truncate step grows the file over the gap and fills it with zeros. Keeping the length and documenting the zeros is not enough, since a machine would read those zeros as part of the program. Instead, when writeError is set, I'll ask the file for its real end with _llseek(…, 0, 2). I'll use that end only if it is non-negative and smaller than length. A failed query falls back to the old behaviour; otherwise the file is never made longer than it is. The flag itself stays set so the owner still sees the loss.

The header comment for BufFree has to say this. The slot tests that expected zero padding should now expect only the data that reached the disk, for example "01234" alone. On Linux, a file-size limit must give a short write rather than kill the process through SIGXFSZ. System tests should use both an rlimit and a small tmpfs, and check that the stored file has no '\0' and is a prefix of the stream that was sent.